Installing an update currently requires the installed application to pass the same full signature check as the new copy, and that check reads every sealed file. A damaged installation can therefore never be repaired by an update. Signature checks also start from a path string, so they can name a different location than the one the file operations pinned. A helper connection also cannot be rechecked later without reading the bundle again. The update flow needs all three addressed.

Right now `CodeSigning` takes a location only through `create_code_url(std::string_view)`, and `check_static_validity(code, requirement)` has a single behaviour: a full check of the signature, the requirement and every sealed item. That suits the copy about to be installed. It is wrong for the destination, where all I need to know is which application it is. For the destination I want the signature, the requirement and a sound bundle layout, and the sealed contents should not be read. So I will give `check_static_validity` a scope argument with two named values, instead of adding a second method or a bare bool. That way every call site has to say which check it means, and the implementations keep one code path. I am also adding an overload of `create_code_url` that takes the `FileUrl` from the Files area, which is why this header starts including `platform/files.hpp`. Once the destination's URL has been made, the signature check then acts on that same location and does not parse a path again. Separately, `recheck_guest_validity(int socket_fd)` covers an already accepted peer. It should succeed only while that process still runs only the code accepted earlier, is the only holder of the connection's other end, and cannot be traced. It never reads the bundle.

Every implementation has to follow this. The Linux `LinuxCodeSigning` and the Darwin one get both overrides, and test fakes probably need updating too. The `SignatureValidator` in the filesystem utilities grows a struct that carries the path, the optional URL and the scope. Tests should pin down three things. First, identity scope accepts a bundle with a corrupted sealed file but still rejects a bad signature or a requirement mismatch. Second, full scope rejects the corrupted file. Third, the recheck fails once the peer's code or its hold on the socket changes.